When a batch select runs, the server announces the background job that carries it out on the request connection, as a "J,<job name>,<job count>" line. Today that line is lumped in with generated program lines and system information, so neither callers nor the command-line select can tell which job ran. The job's name and count should be recognised once per select. They should be reported to the caller as they arrive and kept in the result. The CLI should print them to stderr.

Right now `take_line` in `Vok_Extraction::Run` handles the line kinds it knows and appends everything else to `result.other_lines`, so a job announcement ends up there. I want a small value type carrying the name and count, plus a parser from a line. The result gets an optional job field, and the handlers get an `on_job` callback that fires when the job is recognised. The parse is strict. The line needs the exact uppercase "J," prefix, then a non-empty name, one comma, a non-empty count, and no further comma. I keep the count as a string and do not turn it into a number, because the server sends it zero-padded and callers probably want it exactly as given. I only take the first announcement. Once `result.job` is set, any later "J," line stays among the other lines, so the callback fires at most once. The CLI registers `on_job` and writes the name and count to stderr, the same stream its progress output uses.

The tests need to pin down a few things. In a full run, the first valid job line becomes `result.job`. A second well-formed job line and a malformed "J,ONLY_A_NAME" both stay in `other_lines`, in order, and the run still completes. A parameterised test covers the parser on its own. It should accept a normal line and reject an empty name, an empty count, a missing count, an extra field, a different record letter, and a lowercase "j".